Bible-only commands misbehave in book windows. Sync scrolling pushes a Bible's section key into book windows of the same template. Page-down mode can be set on a book, and the button bar shows Bible page-down modes for one. Book windows should be left alone by these commands.

Today CMainFrame cannot tell a Bible document from a book document. FollowActiveBible copies the active document's section key into every other child that shares its template index. OnSetPageDownMode applies the mode to whatever document is active, and UpdateButtonBar reflects that document's state. The knowledge of which document is a Bible probably lives with the registry in the core, which the frame doesn't own. So I'll have the frame accept a predicate that CShellApp supplies in InitInstance, and keep the frame from reaching into the core directly. When no predicate is set, the frame treats every document as a Bible, so existing behaviour holds.

The edge case is startup. Before the registry is loaded, or when it reports zero books, BibleOf probably can't answer reliably. In those cases I count everything as a Bible rather than suppressing commands.

Tests should pin down these cases:
- Syncing from a Bible leaves book windows' section keys untouched.
- A sync started from a book window does nothing.
- Page-down mode is ignored for books, and their button bar shows no mode.
- With no registry loaded, everything behaves as before.